An audit log entry today only says whether a store write succeeded or failed. If the program stops in the middle of pushing price changes, the history either has no record of the write or shows it as a plain failure. That misleads the user, because some of the changes may already have reached the store. Each entry needs to say whether the write is still running, has finished, or was cut off so its outcome is unknown. The state has to survive a restart. Older rows, and rows with an unrecognised state, should read as finished.

Right now an AuditLogEntry carries success plus the other fields, and both its JSON and its describe() text end at changeSetId. Nothing in the entry records that a write began but never ended. I'm adding an AuditEntryStatus enum with done, inProgress and outcomeUnknown. Its names come from a kAuditEntryStatusNames table, and name() and auditEntryStatusFromStored() are built on that table. The reader follows the existing auditChangeStatusFromStored: a missing value (std::nullopt, as in rows written before the column existed) reads as done, and so does an unknown text such as "running". An old database then shows its history exactly as before, and a stray value never turns into a false alarm.

I could have derived "interrupted" from success being false together with the change rows, but that can't separate a failed write from one that never finished. So I'm storing the status explicitly. The entry is saved as inProgress before the write starts and saved again under the same id once it ends. At the next start, the database settles every inProgress row to outcomeUnknown in one update. The JSON gains a trailing "status" key with the stored names, so a default entry writes "status":"done". The text form appends "status: AuditEntryStatus.outcome_unknown", following the StorePlatform.apple style. On the database side, the upsert, the select and the row reader each take the new column. Whether the schema migration adds that column still needs a look.

The tests in this file should check that every table value round-trips through name() and the stored-name reader, and that the nullopt and unknown inputs both fall back to done. The existing JSON and text expectations need the new trailing field. One of them should use a non-default status so the underscore-style name is actually exercised.